The graphics layer keeps several process-wide hooks in file-level statics: the device trace, the primitive recorder, the particle drawer, and the repaint and display-reset callbacks that the device installs into the window code. These outlive a game and can leak from one game or test into the next. They should belong to each game's graphics state and be cleared along with it. Repaint and reset should just reach the device.

Today the device file holds a static TraceHook, set by SetGraphicsTrace. The primitive code keeps a static Recorder, and the room drawing keeps a static Particles pointer. The window code keeps Repaint and DisplayReset pointers, which GR_D3D_Init fills with GR_D3D_Refresh and a lambda calling GR_D3D_Reset, and which GR_D3D_Finish clears again. None of this is tied to the per-game RGraphicsState, so a hook set for one game stays live after that state is thrown away. The indirection for repaint and reset exists only so the window file avoids depending on the device.

I'm putting the three host-lent hooks (trace, recorder, particles) in a small RGraphicsHost member of RGraphicsState. Their setters keep their names and now write into GraphicsState().gs_host. Each null default keeps the current no-hook behaviour. For repaint and display reset, a hook is more than needed, since the device is always the target. So Window_Paint calls GR_D3D_Refresh and ChangeDisplay calls GR_D3D_Reset directly, and Window_SetRepaint and Window_SetDisplayReset go away along with their includes. The edge case is a paint or display change before the device exists. GR_D3D_Finish already returns early when there is no gd_device, so the refresh and reset paths probably need a check that they also tolerate a missing device. A test should install a trace, recorder and particle drawer, reset the graphics state, and confirm none of them fires afterwards.